When ripping from a disc image with a cue sheet or TOC file, the sheet's text is read either as UTF-8 or, if it is not valid UTF-8, as Windows-1252. Nothing tells the user which reading was used, so a mangled album or track title is hard to explain. The rip log should state how the sheet's text was read. For a physical disc it should say nothing.

Today CR_ReadCdText fills a per-track table of title and performer. For a sheet image it goes through sheetCdText, which loads the sheet but drops disc.encoding. CR_GetCdText only accepts CR_CDTEXT_TITLE and CR_CDTEXT_PERFORMER, so the encoding never gets out of the library. Rather than add a new exported function, I'll extend the existing field selector with CR_CDTEXT_ENCODING (2). Callers already have the buffer and UTF-8 trimming, and the value belongs to what CR_ReadCdText reads anyway. It is disc-wide, so it answers only for track 0 and gives the empty string for tracks 1 to 99 rather than failing. For a disc, or an image without a sheet, it is also empty. CR_ReadCdText must clear it at the start, like the fields, so a later disc never shows an earlier sheet's encoding.

In the header I'll document the new value and list it among the accepted fields. The mirrored constant goes into the C++ side, and RipJob::DescribeSettings adds a "Cue sheet text" line when the value is non-empty. The existing bad-argument test used field 2, so it moves to 3. Tests should check that an ASCII sheet reads as "UTF-8" on track 0 and empty on track 1. The log should show UTF-8 for plain and BOM sheets, Windows-1252 for Latin-1 and CP1252 ones, with the album title unchanged in every case.